Shops loaded from tore.dat should list each category's items in the order the file gives them, not re-sorted. Today the shop test's category 3 data is already ascending, so it cannot tell file order from sorting, and a regression would pass unnoticed.

The ShopFromToreDat test writes two shops with MakeShopFile and runs "Shop 3". It then checks gShopStock.cat[0] against {1, 2, 5} and gShopStock.cat[3] against {7, 8}. Both lists are already in ascending order. So the test passes whether the loader keeps the stored order or sorts the ids, and it says nothing about which one the game relies on. I still need to look at the loader itself to confirm it copies the ids in sequence rather than sorting or deduplicating them.

Rather than write a separate test, I'm changing the category 3 entry of shop 3 to {7, 6} and expecting {7, 6} back. A descending pair is the smallest input where sorting gives a different result. Category 0 stays {1, 2, 5}, and shop 4 and the missing-shop check for "Shop 9" stay unchanged, so the rest of the test still covers what it did before.